The numeric entry boxes take any number typed. "1e400" becomes the largest Double. A tiny number such as "1e-400" reads as the largest Double too, not as 0. A single-precision target can end up holding infinity. The box is then rewritten as a number hundreds of digits long.

No belt drive needs values like these, so they come only from a slip of the keyboard. Each quantity should get a generous upper bound. A value beyond it, or one the target cannot hold, should be refused with a warning that names the limit in the box's current unit, and the previous value should stay. Very large numbers should be shown in exponent form.

Today the entry rule does two things. It refuses a negative value when negatives are not allowed: it shows "Please, insert positive values.", stores 0 and marks the entry refused. Otherwise it stores x times the unit factor, whatever x is. Val turns any from_chars out-of-range result into plus or minus the largest Double. That is wrong for underflow, because "1e-400" becomes a huge number instead of 0. Format then prints the value digit by digit through roundDecimal, and for 1e308 that is an absurd string.

I will give each quantity a limit in internal units, held in a table indexed by quantity: 100 m, 10^6 rpm expressed in rad/s, 100 t, 10 MN, 10 MW, 1000 m/s, 10^4 m/s^2, 10^6 N m, and 100 for plain factors. The bounds are far beyond real drives, so only mistakes reach them. Some boxes have their own rule. The slope needs to take any finite value, and teeth may get a separate bound. So the limit is an optional parameter that defaults to the quantity's limit, and callers pass their own where needed. I still need to look at those call sites and update them. A value beyond the limit is refused, and the target keeps what it held. That differs from the negative case, which stores 0; overwriting a good value after an obvious typo would be worse. I write the check as !(fabs(value) <= most·(1+1e-12)), so NaN is refused as well. I also check isfinite after the cast to T, so a float target never takes infinity even when the limit is the largest Double.

The unit factors are rounded, for example 6.283185308/60 for rpm, so typing exactly the limit in another unit could land a hair above it. That is why I add a 1e-12 relative tolerance. The message has the same problem from the other side: the limit divided by the factor could print as 999999 rpm. So the text rounds down after the same small nudge, using Int and "####0", and appends the current label, for example "100000 [mm]". Where negatives are allowed, the message reads "between -X and Y [unit]", with the unit only on the upper bound.

In Val I need to tell overflow from underflow. I will look at where the first significant digit sits: take the exponent with its sign, clamped so it cannot overflow, and add the count of whole digits after any leading zeros. If there are no whole digits, subtract the position of the first nonzero fraction digit. If that power is positive, the number is too large and keeps the signed largest Double; otherwise it reads as 0. "0.000e400" has no significant digit, so it counts as too small, which is harmless.

Format gets an early branch for |value| ≥ 1e15, because past 15 digits a Double has nothing more to show. It builds an exponent pattern with as many decimals as the plain pattern has, "0.00E+00" for instance, and passes it to formatExponent. The literal "+" prefix is kept for positive values only.

Tests should pin down the following. The limit itself is accepted and one step past it is refused, in mm, m, in, rpm, kW and kgf, with the exact message text. "1e400" and "1e999" are refused. Negatives allowed up to minus the limit. The old value survives a refusal, and the box is rewritten from it. A custom unlimited box takes the largest Double without a message. A float target never holds infinity. The Qt box tests should follow the same rule.